The interface for a page's values is still named as a "reader" of controls. Yet WritePageValues now writes values from the official scheme and from a file read back into the controls. The name misleads people reading the write path. The abstraction should be named for what it is: page values, whatever the source.

Today WritePageValues in this header takes a ControlReader and includes cfg/control_reader.h. That interface began as "what the harvest needs from the window". It now has three real sources. LiveControlReader reads the window's controls. OfficialReader answers with the official values. SchemeValues holds a file read back. Passing a "control reader" into a function that writes controls reads backwards. The sibling names show no shared idea either. I will rename the base to PageValues in cfg/page_values.h. Its implementations become ControlPageValues, OfficialPageValues and FilePageValues, so each name gives its source.

This is a pure rename with no change in behaviour. The write order and the writing of disabled controls stay as they are. Everything that takes the interface has to follow. That includes HarvestPage and HarvestScheme, SaveSchemeFile and ApplySchemeToGame, and the window's Reader() and LoadScheme. It also includes the test fake and the cfg reader tests. The existing round-trip and official-bytes tests should still pass unchanged apart from the names. That is what pins down that nothing else moved.